TBitmap loads q/pal8os2sp.bmp, an OS/2 1.x bitmap whose palette holds only 252 entries, with the wrong colours. Other readers and the suite's reference agree on the right colours. It should display correctly, so that the test suite no longer has to pin it as a known Qt-specific failure.

Today LoadFromStream reads the rest of the stream into a QByteArray and gives it straight to QImageReader. For a file with the 12-byte OS/2 core header, the header cannot say how many palette entries there are. Qt then assumes a full 1 << bitCount palette and reads colours past the real table. The space between the headers and offBits shows the real count, at 3 bytes per entry. I'll rewrite only those files, palettised at 8 bits or fewer with a partial palette, into the 40-byte info header. That header states the count, and each RGB triple is widened to 4 bytes. Every other file, including full or empty palettes and offsets that fall outside the file, goes back unchanged. I prefer this to pinning the fingerprint or writing my own decoder, because Qt still does all the decoding.

In the test, the pinned kQtOwn entry for q/pal8os2sp.bmp goes away, so the file is checked like any agreed file. I'll leave a note explaining why it is no longer listed.